After a purge with subfolders, when the user agrees to delete the now-empty top-level folder, the main window still lists that folder as the target and keeps its subfolder text. The window should show the target as not specified so it never points at a folder that no longer exists.

Today OfferFolderDeletion asks whether to delete the folder and, if DeleteEmptyFolderTree succeeds, sets lblTopLevelFolder to say the folder has been deleted. It then only calls NotifyChanged. state_.strTargetFolder still holds the deleted path, so lblDirectory and lblSubdirectories keep describing it, and the next action would run against a missing folder. I'll add a small step that clears strTargetFolder and strFilespec and reruns UpdateTargetLabels and UpdateSubfolderLabels. That reuses the existing "Not specified" path, which is better than patching the captions by hand. One thing to watch: the empty-filespec branch of UpdateTargetLabels currently clears lblDateRestriction. The date restriction is still in force after the folder goes, so I'll have that function refresh the restriction label through UpdateDateRestrictionLabel instead of blanking it.

In the existing subfolder test, after the deletion I'll check three things: strTargetFolder is empty, lblDirectory reads "Not specified", and lblSubdirectories is empty. The "has been deleted" caption should also still be shown.